Upload plug-ins can only be spoken to one picture at a time: the program streams the picture in, calls UploadPicture, and reads back a link and an outcome word. A long upload cannot be cancelled, and every failure is final, because a plug-in cannot say "busy, try again in a minute". A host that could take several pictures at once is still fed one by one, and thumbnail or deletion addresses have nowhere to go in the history. Plug-in authors need an optional, versioned way to offer all of this, while existing plug-ins keep working unchanged.

Today the header defines one way to upload. The program resets the plug-in's stream with ReasetDllSream and feeds the bytes through SendPart in numbered parts. It then calls UploadPicture, which fills a link pointer and an outcome int and reports progress through the setMax and step callbacks, keyed by the row id. That call shape has no place for a stop request, for a transient failure with a suggested wait, or for anything beyond a single link. The streaming through SendPart also puts the picture into state kept globally inside the plug-in. That is probably why overlapping two uploads is not possible.

I don't want to change UploadPicture itself. Its reserved parameters are tempting, but plug-ins already in the field may read them or ignore them in ways I can't know. So I'm adding a second edition as one optional export, TovrelHostQuery, which takes an edition number and returns a pointer to a table. The table holds a size, flags, an upload function and a release function. A plug-in without the export, or one that returns NULL, is treated as first edition. Asking for an edition rather than adding loose exports lets a later edition be offered alongside this one. The leading size fields let the structs grow at the end. The table carries the plug-in's sizeof, while the request and result carry the program's, so each side can tell how much the other knows.

The request hands over the whole picture as bytes and a byte_count, with no streaming. That is what makes concurrency possible. A TOVREL_HOST_CONCURRENT flag then says whether upload may overlap; without it the program must serialise calls. The stop callback is never NULL and must be cheap to poll. I state that it should be polled at least every second while waiting on the network, so cancelling feels immediate.

For the result, I document the ownership rules. The program zeroes the struct and sets size. The plug-in owns every text, and each stays valid until release, which the program calls exactly once per upload, on the same thread, after copying. The three return values are DONE, FAILED and STOPPED. On failure, reason is meant to be one line and transient marks a retryable failure, with retry_after_seconds carrying the host's own wait. I also spell out that a second-edition plug-in still exports TovrelDllVersion and TovrelDllName for the scan, but never has its first-edition upload functions called. The header gets a TovrelHostQueryProc pointer type next to the others for loaders.

Edge cases worth writing down: bytes may be NULL only when byte_count is 0. The request is valid only during the call. The query runs once per load on the loading thread, and its table must outlive that call while the library stays loaded. On the loader side, HostLibrary::open should reject a table too short to hold release, or one missing upload or release, and fall back to the first edition. canUpload must accept the interface alone, and uploadProblem must report nothing missing when it is there. The sending path needs a branch that builds the request, flattens the reason to one line, and ignores a link reported alongside a failure. The test host gains a second-edition mode as well.

Tests should pin down several things. A plug-in without the query still uploads as before. A NULL or malformed table falls back. With the concurrent flag cleared, the count of uploads running at once never exceeds one. A plug-in waiting on stop returns STOPPED and nothing is kept. Release runs once per call. Transient failures and retry_after_seconds reach the retry logic, which still needs a look where the upload queue uses them.